Forwarding a stored message currently loads the whole message file into memory before it pulls out the sender from the From: header and relays it, so memory use grows with the message's size. The forward should read the stored file in blocks and never hold it all at once. Finding the sender from the file must give exactly the same result as `ExtreureRemitent` gives on the whole message, wherever the block edges fall. A From: header that cannot be read within a bounded span should count as no sender.

Today `ReenviarMissatge` calls `readWhole` on the message path, runs `ExtreureRemitent` on the resulting byte array, and passes the same array to `attempt`. The whole message is resident for as long as the forward runs, across every retry. I want to open the file as a `QFile`, unbuffered because the blocks are large and Qt's buffer would only add a copy. That means the sender lookup and the relay both need to work from the device.

For the sender, the code suggests reusing the existing byte-array parser on the whole file, but that brings back the memory problem. Instead I scan the device in blocks for where the header starts, using the same rules as the whole-message form. That rule reaches far into the body: a body line beginning "From:" is found, and it wins over a "FROM:" spelling that appears earlier. So the scan has to stream through the whole file, not stop at the blank line. Once I find the start, I read a bounded window from that point and parse the sender there. If the header does not end inside the window, the result is none, so a huge header cannot force a large read.

The edge cases are a "From:" split across a block boundary (blocks as small as one octet), a header whose following line ends exactly at the window's last octet, and a message shorter than the window. A long address, a long comment, or a long line after the header that runs past the window should all give none.

The tests should check that the existing From:-form rows give the same sender, address and display name, for block sizes 1, 2, 3, 5, 7 and 64. A second set should use a 16-octet block and a 100-octet window. That set covers a body "From:" 5020 octets in, a lone far "FROM:", the exact-edge case, the three past-the-window cases and a short message. After the sender lookup the relay reads the same file again. I still need to check where the device is positioned at that point, and that the relay side sends block by block with output identical to the whole message.